A tank whose main gun is already on a moving soft target, such as a lorry, loses its short target count whenever its action is recomputed, even when it stays on that same target. The gun then behaves as if it had just picked a new target. The count should only start over when the target really changes, so that staying on a target keeps its progress.

When ComputeAction runs a target search on a tank with mUseMainGun set and a soft, moving target, the search can land on the target the tank already has, yet mAlertCount still ends up reset. My guess is that the reset happens on whatever path (re)assigns the main-gun target, possibly while choosing between HE and AP for a soft target, without checking whether the chosen vehicle equals the current mTarget. I still need to trace the exact spot. The fix I want is to keep mAlertCount when the chosen target is the same as the current one, and to reset it only on a real switch. A blanket rule that never resets would be wrong, because a new target should start from zero.

The test should set up an axis tank with a main weapon and HE and AP ammo. Its target and ordered target should be a fully contacted allied lorry that is moving. Each iteration forces a search with mSliceCount at 1, an mAimTime partway through aiming, and mAlertCount at 7. Whenever the tank is still on the lorry after ComputeAction, the count must still be 7. Iterations where the search moves to something else are simply not counted. If no iteration stays on the lorry, the test skips rather than passing without checking anything.